The motion measurement (walls moving between frames, the switching map and the creep fit) can be used from C++ only. Programs that reach the measurement library through its C interface, as they already do for measuring and tracking, cannot run it at all. They need a way to hand over a stack of frames with their values, step durations, an optional background and the rectangles to measure and to align on. They also need to get back each pixel's last switching value and a JSON record of the steps and summary, with creep fits and physical units on request. Failures must come back as an error, never as a crash.

The C interface already follows one pattern. An entry point runs a C++ computation and keeps its result in a thread-local optional (last, lastTracks). A separate call then writes that result out as JSON through handOut, which copies as much as fits and returns the full length. Every body is wrapped in a catch-all, because nothing may cross the C boundary. The motion code in motion.h provides measureMotion, fitCreep, motionStepJson and motionSummaryJson, but nothing here calls them. So I add a thread-local lastMotion and two functions that follow the same run-then-read split.

The run call takes the frames as one flat array of count × width × height doubles. I don't copy the whole stack into Images up front. Instead I give measureMotion a FrameSource lambda that builds one float Image from frames + k·n when it asks for frame k, so the stack is only held once, by the caller. A NULL values array means the frame numbers k + 1. Durations are count − 1 entries, or empty when NULL. The background, if given, is converted once. The rectangles come as four int32 each, and a NULL pointer or all zeros means none, which leaves the whole frame. That matches the header's wording.

Input checks come first. Frames must be present, count must not be negative, and width and height must be at least 1 with their product no larger than INT32_MAX. If any of this fails, I store a Motion carrying the error text and return 1, so the JSON call can still report it. I pass count 0 on to measureMotion rather than rejecting it; how it handles that still needs a look. I fill the switching output only when the result's map has exactly n entries, so a failed run does not write a short or empty map into the caller's buffer. The catch-all resets lastMotion to a Motion whose error is "out of memory" and returns 1. The status is 0 only when m.error is empty.

I put the creep fit and the pixel size in the JSON call rather than in the run. A caller can then read the record with and without fits, or in pixels and in µm, without running the measurement again. That is the same reason the track summary takes pixel_size_um at read time. The fit uses only steps that are reliable and have both a velocity and its standard error. fitCreep runs twice, with its last flag false and then true, and both results go to motionSummaryJson. The pixel size counts only when it is positive and finite. The record is built in a thread-local string, as {"steps":[...],"summary":{...}}, so it outlives the handOut call. With no run yet on the thread, the call returns the empty string.

Beyond this file, the header declarations are needed, and the library build has to compile and link the motion sources alongside this file; that probably needs a check. The registration's strength is now a correlation coefficient with kWeakPeak at 0.3. That does not affect this interface directly, but any summary text about alignment strength should be read with that meaning.

Tests should check several things. All-zero rectangles behave the same as NULL. NULL values give frame numbers 1..count. A bad size returns 1, and the JSON then carries the error. The switching buffer stays untouched on failure and holds NaN for pixels that never switch. fit_creep 0 leaves the fits out. A too-small buffer still gets the full length back. A second thread does not see the first thread's result.